When a location call is made while the permission status is still undecided, it can wait forever. If location services are off, it should get the services-disabled error (0007). Otherwise the authorisation prompt should actually be brought up. Concurrent or repeated calls should not trigger duplicate checks or prompts.

Today registerLocationRequest does nothing for ZPHGLOCAuthorisation::notDetermined and relies on the status subscription to answer later. The status will not change by itself, though, so only handleAuthorisationStatus ever calls requestAuthorisationInBackground. A call that arrives while the status is undecided just hangs. requestPermissions has the same gap when it only registers its callback. Calling requestAuthorisationInBackground from those spots as-is would pile up background jobs. It would also request authorisation more than once, and a second request will not bring up a second prompt. The services check also runs off the strand, so a status that arrives mid-check makes its answer stale.

My plan is to move the decision back onto the strand in a new afterServicesCheck(enabled). A queued flag makes sure only one check runs at a time, and later callers take its result. A flag set in handleAuthorisationStatus marks a running check as outdated, which triggers a recheck if the status is still undecided. A promptRequested flag, cleared by any status, stops the prompt being requested twice. After the check, afterServicesCheck first re-reads authorisationStatus and does nothing if the status is already decided. Tests should cover these cases. With services off, a pending call gets 0007. Two calls in a row lead to one check and one prompt. An undecided status arriving during the check leads to a recheck.